When the program exits, it sends setting 37 so the adapter keeps its settings. If the adapter answers with anything other than OK, that failure is silently dropped. The user should be told, as for any other refused write, and the program should still close.

Today ExitProgram calls the free SendSetting with m_link and the first record for setting 37, then ignores whatever comes back. Other writes go through a path that collects the adapter's answer and reports failures in a message box. This one is a bare call, so an ERROR reply vanishes. I want it to behave like any other write. So rather than checking the answer inline here, I wrap it in a CAdapterWrite built from m_session and Handle(), send setting 37 through it, and call Finish() so refusals are reported the usual way. The comment also has to say this. The existing note that the send happens with or without an adapter stays true, and I assume Finish treats a missing adapter as nothing to report, though that is worth a look.

The credits path under the held key comes after the write, so it is untouched. A test should inject an ERROR on the setting 37 command and click exit. It should check that the commands are "AT\T1/9*#" then "AT\T", that exactly one new box containing "ERROR" appears, and that the program is no longer running.